The run's strip chart labels its time axis, but the run component cannot reach the clock the main window shows. Chart times can therefore drift from the window's date and time. The strip chart's time labels should carry the same clock the main window displays.

Today Run's constructor takes the services, tick clock, view handle and references to Instruments, Setup, Results and Report. It has no reference to what the main window shows as the time. So the strip chart's time labels have nothing shared to read from. I'll give Run a const ShownClock reference next to its other references. It comes in as a new constructor parameter and is stored in a member named clock. The header needs the lifecycle_state include so that ShownClock resolves. Results is also moving away from a bare string of clock text to the same ShownClock type. Sharing one object is better than copying a time string into each component, because every reader then sees the same value at the same moment.

One catch: the member named clock now sits beside the constructor's TickClock parameter, also called clock. I need to check that ComponentBase still receives the TickClock in the initializer list. The caller that builds Run has to pass the shown clock. It also has to make sure that clock lives at least as long as Run. A test should confirm that the strip chart's time labels match what the main window shows.